When the main window is enlarged, the list (the tree view named "vst") grows, but its first column, which holds the path or name, keeps its width. Long names stay cut off even though there is now free space. All extra width should go to that first column so long names show in full. The second column, the checkbox column, should keep its width.

The layout test already checks that a grown window hands its extra room to the list. It resizes the form by Wider = 368 and Taller = 269 and checks every widget's geometry. The list gets bigger as a whole, but nothing checks how its header shares that width between columns. From the bug, the first section probably does not take the slack; it likely goes to the last section or is left empty. The fix probably lives in the form's setup, for example setting the header's resize mode so section 0 stretches and section 1 keeps a fixed size or sizes to its contents. I still need to look at where the tree view and its header are configured. I prefer stretching the path column over stretching the last section, because the checkbox column has no use for more room.

In the test I read `sectionSize(0)` and `sectionSize(1)` before the resize. After `processEvents`, I expect section 0 to be exactly Wider pixels larger and section 1 to be unchanged. That pins down both halves: names get the width, and the check column does not drift. Taking the starting sizes from the header itself keeps the test independent of font metrics.